Constants in the JPEG decoding header still use lowerCamelCase names, such as the reader's chunk size and the per-block and per-coefficient work costs. Other code is moving to UPPER_SNAKE_CASE for constants. These should be renamed to match so the naming stays consistent and readable. Behaviour must not change.

The header declares `JpegMemoryReader::chunkSize`, which sizes the reader's `buffer` and caps each refill, and three work costs: `jpegBlockVisitWork` (6), `jpegCoefficientWork` (4) and `jpegRefinementWork` (3). Each is named like a variable, not a constant. The fix is a plain rename to CHUNK_SIZE, JPEG_BLOCK_VISIT_WORK, JPEG_COEFFICIENT_WORK and JPEG_REFINEMENT_WORK, with the values left as they are. I could keep the old names as aliases for a while. But these are internal, so a clean rename with every caller updated is simpler.

Every use has to follow. `fill()` takes the minimum of `remaining` and the chunk size. `jpegScanWork` and its tests probably refer to the cost constants. The decoder's own limits (max memory, the YCC and other work bounds, the minimum frame blocks, the maximum scans) and the `Refusal` enumerators are renamed in the same pass. So are comments that name them, such as the one mentioning minFrameBlocks and maxScans. The PNG and font-test constants are done in this sweep too. Nothing in the behaviour moves, so the existing decoder tests should pass unchanged. A clean build is the main check that no old name is left behind.